The OPER menu cannot report how thrust and power respond to the inputs at the current operating point, even though the project can compute these adjoint derivatives. Users need a SENS command there that prints them, and it should appear in the "?" command listing.

The OPER menu dispatches through the kOperCommands table of name, help text and handler. The adjoint sensitivity computation already exists, with SENSITIV producing a SensSummary and RotorSensitivities, but no command in the table reaches it, so users have no way to see the derivatives. The smallest fix is one more table entry for "SENS", described as "Derivatives of thrust and power (adjoint)" and pointing at SENSREPT, plus an include of menus/oper/sens.h to declare that handler. The report routine itself, which probably calls SENSITIV and prints a message for each SensEnd outcome such as NoSolution or NotAnalysis, lives behind that header and still needs a look.

I am placing the entry after WRIT and before PLOT. The "?" listing follows table order, so the OperMenu QuestionMarkListsTheCommands test must expect the new line in exactly that position, with the two-space indent and padded name the other lines use. Other edits nearby are formatting only.